Several test helpers sit in anonymous namespaces under generic names such as WaitFor. When the test sources are compiled together into one translation unit, those names probably collide and the tests stop building. Each helper needs a name that cannot clash with helpers in other test files, while every test keeps working exactly as it does now.

In this file, WaitFor takes a std::function<bool()> and a timeout that defaults to 20000 ms, and polls with a QElapsedTimer until the predicate holds or time runs out. WaitForPage uses it to wait for WB1 to finish loading a URL with a given prefix. The MemberLogin test uses it to wait for TheOnlineSession().LoginUserId to become non-empty. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into a single unit, another file's helper under the same name probably clashes with this one. The sibling renames point the same way: OutputPath becomes TupletOutputPath, FixedMeasure becomes InfoFixedMeasure, and Window becomes PlacementWindow.

I could instead give each file its own named namespace or exclude these files from merged builds. Renaming is the smallest fix and keeps the build setup uniform. I will call it WaitUntil, which says what the helper does. The signature, the default timeout and the polling body stay as they are, and I update the two callers. WaitForPage is just as generic, so I still need to check whether another test file defines it too. No new test is needed. The proof is that the merged build compiles and the MemberLogin test still logs in as "abc".